The markup tests, like several other UI and canvas test suites, compute their expected pixels and positions straight from QFontMetrics. The line height and baseline they assume can differ from what the controls use when they lay out text, so expectations can drift from the real layout. All these tests should measure text the same way the program does, from one shared definition.

Right now the markup test builds a QFontMetrics in four places. The Reference renderer uses one, with the image as paint device, for the baseline and line advance of each run. LineHeight() uses one on gfx::WindowFont(). The ellipsis test uses one for ascent() and elidedText(). My guess is that the controls take line height and ascent from their own layout rule rather than the raw QFontMetrics value. When the two disagree, multi-line runs and the elided line land a few pixels off, and the test then checks the font engine instead of the widget.

I want one metrics helper in test support that every suite includes, rather than ad-hoc corrections in each test. The label, combo box, check box, main window, chart and canvas suites all need the same swap, so their expectations stay in step. The helper must keep the paint-device constructor, since Reference and the ellipsis test measure against the target image. It also has to offer height, ascent, elidedText and horizontalAdvance. Width() can probably stay on plain QFontMetrics if horizontal advance is unaffected. The tests should pin down the second-line offset, the ellipsis baseline and the label sizes derived from height().